The test that draws short texts at random spots on the Qt canvas and compares them to QPainter demands an exact pixel match. For some fonts the glyph coverage comes out a shade different from QPainter's, so the test fails although the text sits in the right place. It should allow that small difference and still catch text drawn in the wrong place.

Right now ShortTextsMatchQPainterWhereverTheyFall draws 60 copies of each text on the canvas. It renders the same points with QPainter::drawStaticText and requires Compare(...).worst to equal 0. That is stricter than the property I care about. With some fonts the cache rounds antialiased coverage slightly differently from QPainter, so edge pixels differ by a few levels even when every glyph is placed correctly. The exact-match check then fails for reasons unrelated to placement.

Loosening the bound alone would hide a real fault, such as text drawn a pixel off. So I wrap the QPainter rendering in a lambda that takes a shift. The test then asserts two things. First, the unshifted reference differs by at most a small shade constant of 4. Second, a reference shifted by one pixel in x differs by more than ten times that. The second assertion proves the tolerance is narrow enough to notice misplacement. It also guards against a text or font that draws too little ink for the comparison to mean anything. Both messages keep the text and font family so a failure says where it happened.